The fault tests for packets still waiting in the program when it ends have to push thousands of packets and then poll until the line backs up. That is slow, and it stops working once the sender is paced at line speed. They need a quick, dependable way to start a job on a line that is already full.

Today the test helper can open and close the master side of the pseudo-terminal. The fault test fills the line by having the job write about 2500 packets, then waits for pending bytes to reach a threshold. Now that the port keeps its queue bounded and paces writes at line speed, the job probably cannot get that far ahead any more. The line has to be full before the job starts, as if an earlier sender wrote and nobody read. The natural place for that is the helper itself, not the program under test.

So I give the helper a way to fill the line directly. It opens the slave path write-only with O_NOCTTY, so the test process does not take the terminal as its controlling one, and O_NONBLOCK, so it never hangs. It then writes one byte at a time until a write fails, which makes the count exact, and returns how many bytes went in. If the open fails it returns 0, and the test checks for more than 1000 so that case cannot slip through. Encoding the path needs QFile. The test should then confirm that the few held packets still reach the handset whole and in order after those earlier bytes, for EXIT, a closed window and SIGTERM.